The three host tables (hardware, IP, name) are process-wide globals, and the create, clear and free calls always act on them. Because of this, two engines cannot live side by side, and tests must reset shared state around every case. Each engine should own its own set of host tables, with no module-level tables left over.

Right now the header exports hwTable, ipTable and nameTable as externs. CreateHostTables, ClearHostTables and FreeHashTable reach for them implicitly, and IndexEntry and the reader's swap step use them the same way. The reader also keeps file state and counters as globals. The fixture calls FreeHashTable in SetUp and TearDown, and ForgetHostTableFile in TearDown, only to wipe that shared state. I want to group the three pointers into a small struct whose members default to null, and pass it by reference to the three functions. The engine then holds one instance as engine.tables. That is simpler than adding a context parameter to every hash function, because only these three helpers and the callers that index, swap, parse or look up entries need to know which set they touch. FreeHashTable can reset with tables = HostTables{}.

hash_Contains is a thin wrapper that only hash_Insert uses, so I am dropping it and calling hash_Find directly. Callers also need updating. IndexEntry and SwapWith take the engine or tables, ParseEntry gets a tables argument, and test helpers like FindName take tables. Tests should check that a fresh engine starts with null tables and that CreateHostTables on an already complete set is a no-op. The failure path must still leave nothing half made. Two engines must not see each other's entries.